The three-component Vector constructor can be invoked silently, so any braced list of three numbers quietly turns into a Vector. That hides mistakes such as wrongly ordered or mistyped arguments. Vectors should only be built from three numbers when the code spells Vector out, and everything should still compile and behave as before.

The Vector struct's (Float, Float, Float) constructor is not explicit, so code all over the project builds vectors from bare braces. In this file that includes the kLight constant passed to Normalized and the two edge vectors passed to Cross when computing the flat face normal in DrawTriangle. Once that constructor becomes explicit, like the single-Float one already is, copy-list-initialization from a braced list stops compiling at every such site. So this file has to name Vector at those calls. The values stay identical: the light direction, the flipped screen y in the edges, and the turn towards the viewer when face.z is negative.

The same rewrite is needed in the Vector operators and Cross, in the transform helpers, and in test tables. Places that use direct-list-init, such as Vector lo{inf, inf, inf}, still compile and probably stay as they are. Tests only need to keep compiling and pass unchanged. A compile-time check that a braced list no longer converts to Vector could pin down the new rule.